The signature maker accepts module files it should refuse. It already turns down a file whose copy stopped early. It still opens a file whose section count is damaged, so the section table runs on into code and reads it as sections that claim bytes far past the end of the file. It also opens a module placed at a load base where its sections would run past the top of the 32-bit or 64-bit address space. Signatures made from such a module are unique only in the bytes that arrived, or they point nowhere. Open should refuse both cases with a clear reason, and Make should then produce nothing.

Today `SignatureMaker::Open` refuses a module whose last section claims bytes beyond the end of the file. The message names the section and gives the offset it needs and the offset where the file ends. The existing test covers only that one case: a module truncated by a byte, with `.data` as the section that comes up short. A damaged NumberOfSections, such as the 0xFFFF that the fixture helper `DamagedSectionCount` writes, probably already falls under the same cut-short check. The table overruns into `.text`, whose 'A' bytes read as a section "AAAAAAAA" claiming bytes up to 0x82828282 in a file that ends at 0x600. I want a test that pins this case, so the maker keeps rejecting it through the existing message and does not walk the bogus table some other way.

The new part is the base address. `Open` takes a base, and nothing stops sections at that base from wrapping around the address space. In a PE32+ module loaded at 0xFFFFFFFFFFFFF000, the sections wrap past the 64-bit limit. A PE32 module loaded at 0xFFFFF000 overflows 32 bits. A base like 0x100000000 is not even representable for a 32-bit image. I plan to check the base plus each section's extent against the address-space limit for the image's bitness. The refusal should read "the module file cannot lie at 0x…: its sections would run past the top of the N-bit address space". Clamping or wrapping the addresses instead would produce signatures whose addresses lead nowhere, so refusing is the honest outcome.

For the test, I'll turn the single cut-short check into a table of cases: file bytes, base, and the exact refusal text. After a successful first `Open`, each failed `Open` must also leave the maker unable to `Make` at 0x401000. That pins down that a refusal clears the previous state rather than keeping the last good module. The command-line `--scan` refusal for the damaged file quotes the same message, so the text needs to stay stable.